The stable merge sort is tested against a self-contradicting comparator at only one input size. That leaves it open whether some length, at or around the merge widths, loses or duplicates elements when the comparator is inconsistent. The output must always be a permutation of the input, so the wanted outcome is coverage of every small size.

There is already a test, InconsistentComparatorStillPermutes, that feeds stable_merge_sort a comparator which contradicts itself and checks that the result is still the identity set. A single size exercises only one split pattern, though. Bugs in a merge sort with a bad comparator probably hide at boundaries: an odd tail, a run that just fills a merge width, or the empty and one-element cases. I want to sweep n from 0 through 70 so every small length and every merge boundary up to that bound is hit.

The comparator counts its calls and returns true on every third one. It is deterministic but not a strict weak ordering. After sorting, I apply std::sort and compare against the identity, so the test checks only that the result is a permutation and never checks order. I use ASSERT_EQ with the size streamed in, so the first failing n is reported. No production code needs to change for this test.